The EGS bus link keeps time in its own way: it runs a private Qt timer for its 250 ms step and a private elapsed-time clock for the quiet gap between frames. Tests can only reach these through hooks that exist for this link alone. It also reports the start and end of addressing through signals of its own, while the rest of the program listens for the shared "work started / work finished" notifications. I want the EGS link to take its time from the same clock the other links get from their context. It should report through the shared notifications and answer the device window's button, so that windows and tests treat it like any other link.

Today `EgsBaglantisi` builds its own time sources. A member `QTimer m_timer1` is set to `kTimer1Ms` and drives `tick`. A `QElapsedTimer m_gecen` is started in the constructor and wrapped in a `std::function` `m_saat`, which feeds `m_toplayici.ekle` the time for splitting frames. Tests get around both with `setOwnTimer(false)`, which stops the real timer and keeps only a flag `m_timer1Acik`, and with `setClock`, which swaps the lambda. So `timer1Calisiyor()` reports the flag and not a running timer. The zk link already takes a clock from `LinkContext` (`context.saat`, falling back to `LinkClock::real()`) and gets its timer from `newTimer`. This link is the one that goes its own way.

I give the constructor a `LinkClock &saat`, store it as `m_saat`, and take `m_timer1` from `saat.newTimer(this)`. Then `timer1Baslat` starts it with `kTimer1Ms` and `timer1Durdur` stops it. Frame timing reads `m_saat.nowMs()`. `timer1Calisiyor()` becomes `m_timer1->isActive()`. That lets `setOwnTimer`, `setClock`, `m_ownTimer` and `m_timer1Acik` go away, along with the bookkeeping that restarted the timer when ownership came back. I could keep those hooks and add a clock on top of them, but that would leave two ways to drive the same timer. A test clock that owns the timers is the one model the zk side already uses. `egsBaglantisiKur` passes `*context.saat` when it is set and the real clock otherwise.

While I am changing the constructor, I also make the transport a `std::unique_ptr<Transport>` instead of a raw pointer that gets reparented. The factory builds it with `make_unique` and moves it in. One consequence needs care. The port is no longer a QObject child, so it is destroyed as a member, after the body of `~EgsBaglantisi` but before the `QObject` base runs. Anything it emits while closing would still reach `ComPortRxChar`, `ComPortDSRChange` or the failure lambda on a half-destroyed link. So I add a destructor that calls `m_transport->disconnect(this)` first.

The signals `adreslemeBasladi(QString)` and `kesifBitti(int)` are replaced by `calismaBasladi` with the same caption and `calismaBitti(true)` at the end of discovery. These probably belong to `DeviceLink`, which I still need to check, together with whatever connected to the old names in the progress window `Thesapform`. The device count is no longer carried by the end signal. A listener that wants it can still read `cihazSayisi()`, and `kesifSonu` keeps it in a local for its own message. I also override `pencereDugmesi` to call `baglanbutonClick`, so the generic window button starts addressing.

On edge cases, the failure handler still closes the port and goes through `ComPortDSRChange(true)`, and that path does not change. Starting the timer twice only restarts it on the clock's timer. I assume `LinkTimer::start` behaves like `QTimer::start` in that respect, and I should confirm it. Starting now really starts the timer rather than setting a flag, so tests that used to call `tick()` while "running" without a real timer now need to advance the test clock or keep calling `tick()` directly. The header comment still says tests may call `tick()` themselves.

A test should build the link with a fake clock and a fake transport, then press the window button. It should check that the work-started notification arrives with the caption and that `timer1Calisiyor()` turns true. Advancing the clock should fire `tick`. Bytes that arrive with and without a quiet gap, measured on that clock, should split into frames as expected, and the end of discovery should emit the finished notification. Another test should destroy the link while the transport emits, and check that nothing reaches the link.